Keyboard and pad navigation can still land on widgets that are hidden. When a button in a menu is made inactive, moving the focus should pass over it just as it passes over disabled ones, so the player never lands on something that is not drawn. The focus should stay where it is when nothing visible lies in that direction.

The existing test only makes one button disabled and another the default, then checks that MoveFocus(+1) starts at the default and MoveFocus(-1) skips the disabled one. Nothing covers a widget hidden with SetActive(false). Such a button is probably still registered with its window, because the menu has already started before it is hidden, so navigation probably still treats it as a candidate. I want the focus search to drop widgets that are not active, next to the check it already makes for disabled ones. I'm also reworking how inactive windows start late: Precalculate now stops early for them, and StartIfShownLate starts them when they are first focused. Because of that, MoveFocus cannot rely on a hidden widget being unregistered.

I'll widen the existing test instead of adding a new one. It uses a fourth button at 400, below the default at 300, and makes that button inactive. After the first MoveFocus(+1) lands on the default, a second MoveFocus(+1) must keep the focus there, with a message saying the inactive button is not shown. MoveFocus(-1) must still skip the disabled button and reach the first.